Two problems with how the Qt drawing surface renders text. First, when a fixed-pitch face such as Courier New is not installed, we always fall back to the system's fixed-pitch font. That ignores the metric-compatible substitute the platform offers (Liberation Mono or Nimbus Mono PS), so characters drift from the positions the layout expects. Second, screen views with very large characters, such as a full-screen page, redraw each glyph from its outline every time and become slow. Missing fixed-pitch faces should keep their metrics, and large on-screen glyphs should draw quickly. Printed and PDF output must stay unchanged.

ResolveFamily settles on a family once per key and caches it. When the requested face is installed, that face is used. When it is missing, a fixed-pitch request goes straight to QFontDatabase::systemFont(FixedFont), and anything else keeps the face name and leaves substitution to Qt. That fallback is too blunt. Font configuration usually aliases Courier New to a metric-compatible face, and the system fixed font is often DejaVu Sans Mono or similar, whose advances differ. A layout computed for Courier New then loses its column positions.

I'll ask Qt what it would actually pick. I'll build a QFont(face) and read it through QFontInfo. If the resolved family is fixed-pitch, I take it, and only otherwise fall back to the system fixed font. I'll deliberately set no style hint. A TypeWriter or Monospace hint would probably steer matching toward the generic monospace family and away from the face-specific alias, which defeats the point. The non-fixed branch stays as it is, with the face name passed through. Because the result is cached per key, the QFontInfo lookup cost is paid once.

The speed problem comes from Qt's glyph cache. Above roughly 64 device pixels it stops keeping rasterised glyphs and paints from the path each time. DrawTextAt draws single glyphs through a QGlyphRun, so large characters pay full outline rasterisation on every paint. I'll keep my own per-font cache of pre-rendered glyph images keyed by glyph index and colour. The colour has to be part of the key because the pen colour is baked into the image. I'll only use it when emPx times the device pixel ratio exceeds 64 and we are not printing. Printers and PDF writers should keep vector outlines, and small sizes already benefit from Qt's cache, so duplicating it there would only waste memory. I'm choosing images over QPixmapCache or QPainterPath caching. A path would still have to be rasterised on every paint, and a per-font QHash on SRealizedFont frees itself when the font is freed, since OnFontFreed already erases m_realized.

For placement, the image covers the raw font's bounding rect for the glyph, rounded out with toAlignedRect and padded by 2 pixels on each side for antialiasing. It is drawn at pen-relative offsets from the baseline, so the drawImage lands on the same whole pixels the in-place run would. The image is sized at the device pixel ratio and tagged with setDevicePixelRatio, so HiDPI stays sharp. Opaque background fill still happens before the glyph, unchanged. I'll cap the hash at 2048 entries and simply clear it when full. Callers use few colours, so this only bounds misuse. The glyph with index 0 still skips drawing either way. The header gains the SGlyphImage struct, the images hash, and the two member declarations. GlyphImageOf is const but mutates rf, which is passed by non-const reference, so that is fine.

One subtlety concerns subpixel position. Text drawn at integer pen positions should match, since left and baseline are ints. I should still check that the bounding rect's fractional origin doesn't shift the image by a pixel relative to direct drawing.

Tests should pin down that a missing Courier New resolves to a fixed-pitch family, preferring a platform alias when one is present. They should also confirm that large glyphs rendered on an image surface match, pixel for pixel or nearly so, the output of the direct glyph-run path at the same position and colour. Two colours of the same glyph should produce distinct images, and printing surfaces should never take the image path.